The enabler-side session-API tests are more verbose and more tied to internals than they need to be. They use a separate caller-thread helper where the general test thread helper would do. They check that a thread or child process "started" before waiting on it, even though the wait result already covers that. They wrap a call in a Java attachment scope that the call never uses. They also inspect private process state after unregistration. I want these tests to state only the behaviour callers and the enabler can observe. That keeps them short and lets the library's internals change without breaking them.

This file tests the enabler side of the session API. Its tests are JavaFailuresAnswerNine…, RequestsItCannotServe…, QuitEndsTheThread…, UnregistrationWaits…, and the child-process test AProcessThatCallsExitWhileRegisteredEnds. Several of them carry more scaffolding than their point needs. In the Java-failure test, startSession and querySessionList already use the shared `throwing` callback. stopSession, though, gets its own lambda that throws a RuntimeException and returns true. That is the same kind of failure, so I can pass `throwing` there too. The test stays the same in intent: every Java call fails, and the service thread answers QMX_SYSTEM_ERROR and keeps running.

The thread helpers are the main thing to change. The unregistration test starts its caller and the unregistering call with CallerThread. I am bringing the tests onto the one TestThread helper, whose destructor now always joins. The served-caller tests in the sibling file are moving to TestThread as well, so this file follows them. TestThread already has StillRunningAfter and Join, which are all this test needs. It keeps its shape: hold the request inside Java, start unregistration, check it is still running after 100 ms, release the hold, and expect both threads to finish.

The `ASSERT_TRUE(x.started())` checks on RoleProcess and the caller threads add little. The very next line waits and asserts exit code 0, or checks that the thread is still running. A child that never ran probably cannot report 0 from Wait within kTestLimitMs, so the wait already catches a failed start. I am dropping those asserts in both role-process tests. I still need to check that RoleProcess::Wait really returns something other than 0 for a process that failed to start. If it doesn't, the exit-code check would miss that case.

For the unknown request code, the test zeroes a QMXAPIBlock with memset and then calls ProcessQMXAPICall inside a JavaThreadScope. A value-initialised `QMXAPIBlock record{}` does the zeroing more plainly. The bigger point is the scope. An unknown code should run nothing, so the thread does not need to be attached. Calling ProcessQMXAPICall from the plain test thread makes the test say what it means: no Java call happens and Result stays 1234. I am writing that into the comment, because someone reading the test later might otherwise put the scope back.

After UnregisterEnabler, the quit test asserts that Process().startedQMXAPIThread is false and that qmxapiThread equals platform::kNoHandle. Those are the library's own bookkeeping fields. What matters to a user is what stays in place around those two checks. The detach count shows the service thread left the JVM. liveGlobalRefs() reaches 0. trvStopSession answers QMX_SYSTEM_ERROR. A fresh Register() serves again, with stopSession answering 1. Those checks cover the release fully without depending on field names. The "A new registration serves again" comment says no more than the two lines under it, so it goes too.

None of this should weaken coverage. Each test should still fail if Java errors stop mapping to the system-error answer. It should also fail if an unservable or unknown request does anything, if unregistration leaves references or the thread attached, or if unregistration stops waiting for an in-flight Java request. The same goes for a process that calls exit while registered and then hangs. After the edit I will run the whole binary. That confirms TestThread's joining destructor does not hang the unregistration test when Join has already been called.